The icon and thumbnail lists in the main window read the decoder's own state directly. While a decoding pass runs, that state belongs to the pass, so the lists show blanks or stale names and have to catch up afterwards. This gets worse now that decoding should also run from a live TNC link, over TCP or a serial port, alongside opened recordings. The lists should show each picture as it is reported: its name, when it was received, and which chunks are missing. The wording for missing chunks should match what kss-decode prints.

Today PictureListModel holds a reference to the Module1::DecoderState that Form1 owns. It picks icons or thumbnails by kind_ and reads names, times and Module1::MissingChunks straight from that state. Because a pass borrows the state, every data() call first asks the readable_ callback. When the state is not readable, the model sets blanks_ and returns only names kept in a small recent_ cache capped by kRecentNames. CatchUp() later sends one dataChanged over every row and inserts new rows by comparing List().size() with rows_. So the model depends on poking shared state from the GUI thread at the right moments.

Decoding is moving onto a worker that owns the DecoderState. It gathers what the engine reports into batches and sends them to the session's thread. The session can be fed from files and from live links. After that the GUI has no state to reach into, readable or not, so the model cannot keep borrowing. The model should instead keep its own copy of what it was told. Each entry holds a name, a time and the missing chunks, and data() answers every role from that copy. That removes readable_, blanks_, recent_, rows_, List(), Times() and CatchUp(). rowCount() becomes the size of the entries, and Name() reads the stored name instead of going back through data().

The update becomes Append(pictures), which takes one batch of PictureReport. I keep a single model class for both lists. Each model filters the batch by the PictureReport::Kind that matches its own kind_. It counts its matches first so that one beginInsertRows/endInsertRows can span them all. The old comment about a view counting rows in int still holds. I keep the cap as a kMaxRows constant and take the room left under it, so a list stops growing once it is full and never overflows. If nothing is added, the model returns without calling beginInsertRows, because an empty insert range would be invalid. The loop also stops pushing once the computed count is reached, so the rows inserted match the rows announced.

The model also needs to hold picture descriptions so the window can show them without the state. SetDescription(index, text) grows the storage as needed, because descriptions may arrive for indexes beyond the current end. Description(row) returns nullopt out of range, so callers can tell a row past the end from empty text.

The tooltip's missing-chunk line should use the engine's own wording, Module1::MissingChunksText, rather than sorting and joining the numbers here. That keeps the GUI and kss-decode in agreement, but I still need to check that MissingChunksText orders the numbers the way people expect. Form1 then stops passing the state and the readable lambda into the models. It has to connect the session's reports to Append and SetDescription, and the old CatchUp calls must go. The include of QStringList only moves up with the other Qt headers, and I add Module1.h and RunReport.h.

Tests should check several things. A batch with both kinds adds rows only to the matching model, and with one rowsInserted whose range fits the count. An empty or other-kind-only batch emits nothing. Across successive batches the order is kept. ForegroundRole and DecorationRole appear only for pictures with missing chunks. The tooltip text matches MissingChunksText, and the "Received" line appears only when time is not kNoTime. Description handles negative rows, gaps and rows past the end.